When a push of bills to the cloud is interrupted partway, for example because the program closes after some slices have gone up and been marked but before the rest, the next push must pick up exactly where it left off. It must send the bills not yet marked, not resend those already marked, and lose none. Nothing checks this today, so an interrupted push could silently duplicate or drop bills without anyone noticing.

The push sends bills in slices and marks each slice as synced once it is written. The existing PushMarks tests cover a record saved between two slices, but none covers the push itself stopping between slices. The risk is either that unmarked bills get skipped next time, or that already-marked bills are written again. Before relying on the test, I still need to check that destroying the SyncService mid-push actually stops it cleanly. The future it returned should finish or be abandoned without crashing, and the slices already sent should keep their marks.

To interrupt it, I start syncAllUpImmediate and run a zero-interval QTimer that watches unsyncedBills(). The first time the count is above zero but below kCount, I record it as left and reset sync, which stands in for the program ending. If the push finishes before I catch it between slices, the ASSERT_GT on left fails and the test is void rather than falsely passing. I then build a fresh SyncService, clear documents->written, and push again. The test pins down four things: the number of bulk writes under /transactions/ equals left, no bills stay unsynced, the cloud holds kCount + 2 transaction ids, and pendingWorkTotal is zero.